When creating an object on a map, or copying one, the new object handle leaks if the create or copy step throws instead of returning failure. A half-made object stays registered even though the caller gets an exception. Whichever way creation ends, a failed attempt should leave no handle behind, so repeated failures do not pile up orphaned objects.

Right now CreateOn and CreateCopy take a handle from TObjectInfo::NewHandle and then call CreateObject or CopyInto. If that call returns false or 0, they free the handle with TObjectInfo::FreeHandle and report failure. If the call throws, control leaves before the free, and the handle is left behind. The site-object creator in the API has the same shape and needs the same fix. In the geometry code, the plane copies and workers have the same problem and are moving to scope-bound cleanup.

A guard object would be the obvious choice. Here I'll use a catch-all that frees the handle and rethrows, because on the success path the handle must stay alive and be returned. A small try block keeps that ownership hand-off explicit. I store the result in a local, `made` or `copied`, so the existing failure path keeps returning nullptr or 0 unchanged. The exception still reaches the caller, probably to be turned into a code at the API boundary.

A test should make CreateObject or CopyInto throw, then check that the exception still arrives and that the live handle count is back where it started. It should also confirm that an ordinary false or 0 return still frees the handle and returns null.